The convert command guesses too generously today. A file that starts like no format kivgsm reads, such as a text file, an AAC memo in MP4 or a file with an AMR header, is quietly encoded as raw 8000 Hz samples, and the result is a GSM WAVE full of noise. Treating input as raw should need a clear sign: `--raw`, a name that says raw samples, or standard input. Anything else unrecognised should be refused with exit code 5 and a message that names what was seen and points to `--raw`. Nothing should be written for a refused input.

Today the tool falls back to raw for any input it cannot place. The test ATextFileIsConvertedRawAsBefore writes about a hundred lines of "This is not audio." and expects the output to match a library conversion of those bytes. That is exactly the trap: the user gets a plausible-looking WAVE of noise and exit 0. Piped and unseekable inputs also go through Spool, which copies them into a temporary file beside the output so they convert like files. That costs disk space and file handles, and it brings its own failure mode, a full disk while copying, which FullDiskWhileCopyingAPipe covers with exit 7.

My fix is to make the signature table decide between three outcomes. Known containers go to a decoder chosen by kind (sndfile, Ogg or MPEG). A set of foreign signatures is recognised only so it can be refused by name: ftyp at offset 4 for MP4/M4A, #!AMR, ASF, RealAudio, RealMedia, MIDI, Monkey's Audio and ADTS. Everything else is raw only if `--raw` is given, the name ends in a raw extension (.raw, .pcm, .s16, .sln, .sw), or the input is standard input. A self-describing extension such as .wav or .flac whose bytes lack the signature should not fall back to raw either. I could have kept the guess and just detected text, but a heuristic for "looks like audio" cannot be made exact. A positive sign is predictable, and the refusal message can say what to add. The message also names what was seen, for example "MP4/M4A", "AMR", "text", or "no audio format" for plain raw bytes without a raw name.

Process substitution and a FIFO give names like /dev/fd/63 or "fifo", which carry no raw sign, so those cases now need `--raw`. "cat | convert -" and /dev/stdin stay raw without the flag. A .gsm name used to be treated as raw too. Now it needs the flag, while .pcm works on its name alone. The RawNamedAu case goes, because .au is a self-describing format rather than a raw name.

Dropping the spool affects other tests. Raw bytes are pumped straight into the GSM writer as they arrive, and decoders stream as well. So the full-disk-while-copying case no longer exists and its test has to go. Each job now needs only its input, its output and the file being replaced, so kFilesPerJob falls from 8 to 3. With ulimit -n 7 a decoded WAVE now converts instead of being refused with 4, and the test should say so, expecting exit 0 and a non-empty output. Since conversions now finish faster, the batch Ctrl-C test with a hundred jobs should link long.wav rather than short.wav, so work is probably still in flight when SIGINT arrives at 0.7 s.

The streaming decoders also change two expectations in the all-the-audio suite. The Ogg trailing-junk message now reads "3000 bytes after the last page". When MP3s are concatenated, each one after the first keeps its encoder delay and padding, about 50 ms, just as sox or ffmpeg would decode them, so the duration tolerance widens from 0.1 to 0.15 seconds.

The new parameterised test should pin down four cases: an ffmpeg AAC in MP4, repeated text lines, an AMR header followed by speech, and raw speech saved as a bare "in". Each must exit with KIV_ERR_INPUT_READ, name what was seen, mention `--raw`, and leave no out.wav. The same file must then convert with exit 0 when `--raw` is given, which shows the refusal never blocks a deliberate raw conversion.